On Linux the folder picker treats the user's cancel as a failure whenever zenity or kdialog also print GTK or Qt messages on standard error, and those messages are common. The user gets a "folder picker failed" error just for closing the dialog. The opposite case also needs handling. When there is no graphical display at all, both tools exit the same way as on cancel, so the run looks like a quiet cancel. Cancel should always be reported as "no folder chosen". A missing display (neither DISPLAY nor WAYLAND_DISPLAY set) should be reported as a clear failure.

Today choose_linux runs zenity or kdialog with run_captured. It counts the run as a cancel only when the exit code is 1 and standard error trims to empty. Anything else unsuccessful goes to picker_failed. GTK prints lines such as "Gtk-Message: mapped without parent" even on a normal cancel, so a real cancel fails that test and reaches the user as an error. The stderr check was meant to tell cancel apart from a real failure, but exit 1 on its own is the cancel signal for these tools. I will treat any exit 1 as cancel and let other non-zero codes, like 255 from a broken display connection, go through picker_failed.

That leaves one gap. Without a display both tools also exit 1, so with the stderr check gone a headless session would look like a silent cancel. Parsing stderr for display errors would be fragile and tied to the locale. Instead, before running the tool, I check the environment. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, I return an "other" error saying there is no graphical display. I do this after tool detection, so a missing tool still gets its own message.

In the tests, the table-driven Linux test now sets DISPLAY to ":99" so existing cases still reach the tool. I add a case where the tool prints GTK chatter and exits 1, which should give nullopt. The "cannot open display" case changes to exit 255 so it still hits picker_failed. A separate test clears DISPLAY, sets WAYLAND_DISPLAY empty, and expects the exact no-display error. It then sets WAYLAND_DISPLAY to "wayland-0" and checks that the same exit 1 counts as a cancel, so either variable alone is enough.